The colour picker always opens with "black" chosen, whatever colour is being changed. When an author opens it to adjust an existing colour, for example the page background, it should open on that colour. Then accepting without a new pick keeps the current colour instead of replacing it with black.

Today the TNetCForm picker starts with its chosen colour set to "black". TNetColors::Execute runs it with no way to tell it which colour it is replacing. So even when NetColStr and SysColor already hold a colour, the form shows black. Pressing "Accepter" straight away then writes black back. The style dialog probably sees the same thing when it picks a font, link or background colour.

I give the form a public way to set the colour it opens on, reusing its existing choose(name, value), so that the label and swatch update as they would for a click. Execute calls this when NetColStr is set, using NetColStr and SysColor. When NetColStr is empty, the black default stays, so existing callers keep their behaviour. Tests should check that a picker given "white" / 0xFFFFFF shows white and returns it on accept. They should also check that a picker with no colour still opens on black. In the style dialog, clicking the preview should open the picker on the page background.